When OpenGL cannot be found at startup, or the headless renderer's probe fails, the user sees only "OpenGL not installed" and no reason. Developers need the probe's reason written to stderr so that failed startups on Linux machines can be diagnosed.

Today QtStartupPlatform::ProbeOpenGl returns nothing when the display probe fails, and the error text it collected in display_->error is lost. CheckMachine only turns the empty result into the generic warning. In EnumerateRenderers the headless probe's result is stored in headless_, but when headless_->ok is false its error is dropped silently. I will keep the dialog wording as it is, because that is for users, and write a separate line to stderr for developers. The base class gets a virtual ProbeDiagnostic, which is empty by default, and a WriteDiagnostic that uses fprintf. The Qt platform overrides ProbeDiagnostic to return display_->error when display_ is set. CheckMachine falls back to "no reason given" when the reason is empty.

The headless failure gets logged only the first time headless_ is filled, so a repeated enumeration does not print it again. Tests should check that the diagnostic comes before the message, and that the fake platform's own WriteDiagnostic captures the line rather than letting it reach stderr.